When I ask to delete the current record in the shared catalogue and another process deletes that same record while the confirmation dialog is still open, answering Yes must not delete some other record in its place. The other four records have to survive and every open window has to agree with the file.

The delete command asks for confirmation through a modal dialog. By the time IDYES comes back, the catalogue file may have changed underneath us. I suspect the code goes ahead with the delete based on state captured before the dialog, probably the record's position, or it re-reads whatever record now sits at that position. If another process removed ID 3 in the meantime, the neighbouring record would be deleted instead, and that silently loses a record nobody asked to remove. The fix is to remember which record (its ID) the user confirmed, and re-check the file after the dialog closes. If that record no longer exists, nothing else should be deleted, and the window should refresh its view of the file.

The test steps forward twice to reach the record with ID 3. It then injects the external delete from inside the modal, answers Yes, and pins down four things. Exactly one dialog is shown. The stored records equal the originals minus the third. The caption reads "Datensatz 1 von 4". WindowsAgreeWithFile passes.